Listing a large collection today means the whole answer is parsed into a full JSON document before any row is built. The whole table is then rendered into one string before anything is printed. For long lists this costs memory and delays output. Long lists should reach the screen faster and use less memory. The rows and columns must stay exactly the same as now.

Today fill_table does three things in one body. It picks the columns from fields_map against the first record, keeping function columns always and narrowing by `fields`. It lower-cases the keys once, then loops over every entity to build its cells. That ties column choice and cell building to a parsed Json array. So a reader that walks the raw answer text, which is probably what the new list_table code does, cannot reuse them. I am splitting that into choose_columns, which takes a pointer to the first record instead of the whole array, and a TableColumns value. It carries the columns, titles and lowered keys, plus a row() method for one record. fill_table then becomes a thin loop over it, so both paths share one definition of a cell. I prefer this over copying the column logic into the fast reader, because any drift would change what users see.

On the output side, render_table only returns a whole string. I am adding render_table_to, which hands text to a sink in pieces. The list command calls the text-based builder only when there is no post_fetch_handler, and falls back to fill_table when it declines. Tests should compare the quick rows and titles against fill_table on the parsed document. They should cover escapes, all number forms, null, nested values, repeated and differently-cased keys, and empty lists. They should also check that malformed or too-deeply nested text yields no table.